When standard output is closed, a read to "-" still asks the device and exits 0 with "RR OK", even though the chip's data went nowhere. The same applies to "type", "types" and "--help". The output is silently lost. Such runs should fail with exit code 2, and a read should be refused before the device is contacted, with a message saying nothing was read.

Today the end-to-end test against the simulator runs `read 0 FF -` with standard output closed. It expects exit 0 and the status "RR OK", and it only checks that the port never took stdout's place. That expectation accepts data loss: the read succeeds and its lines vanish. The fix belongs in the CLI. Before a read to "-" it checks whether the output stream is usable and, if not, stops with the usage exit code and says "cannot write standard output; nothing was read". For other commands a failed write to stdout makes the run fail.

I am updating this test to pin that down. The closed read now expects exit 2 and that message. A loop over `type 08`, `types` and `--help` expects exit 2 for each. The existing sim.log check stays, so it still confirms the device saw nothing from stdout. Probably the unit tests for the refusal are where the terminal/binary cases live. This test covers only the real closed descriptor.